The tests don't all conform to the project's formatting rules. In the Thumb disassembly test, one case row with its trailing comment runs past the column limit. In other test files, single-statement if bodies have no braces. I want the tests to pass a format check with no behaviour change, so style checks stay clean.

In the KernelStandInTest case table, the rows are aligned so their trailing comments start in one column. The 0xF8D0F000 row with its comment about the first halfword being low is long enough that it probably exceeds the column limit. I will let the formatter's layout stand. It splits that row so the expected next location, 0x1004, goes on its own line with the comment. The other rows are realigned so their comments start in shorter columns of their own. I won't reword the comments to fit, because they document how the halfwords are ordered and how the address gives the branch target.

The values have to stay exactly the same: the word, the expected text and the next location for each case. The existing test keeps pinning those down. Alongside this, a couple of other test files get braces around single-line if bodies that hold an EXPECT macro. This probably meets a brace rule and protects against macro expansion surprises. That is also behaviour-neutral.